The work-folder tests hide the trailing separator inside the path literal, so it is easy to miss or "tidy" away. We want each expected path to show clearly that the folder path ends with a separator, because callers depend on that.

Right now TheWorkFolderIsPrivatePerProgram compares core::GetTempFolder for Program::Main and Program::RestoreKit against home.filePath of a literal such as "cache/VORKAN2/work/". The settings test ReadingFixesThePrivateWorkFolderAndTheSubfolders uses the same style for state.TempFolder. The values are correct, but the final slash is just one more character in the literal. Someone could drop it while editing, or read it as an ordinary path component, and the test would no longer say clearly that the trailing separator is part of what it checks.

I will write the base path without the slash and append QLatin1Char('/') explicitly. The resulting string is identical, so no assertion's meaning changes. It also probably mirrors how the folder path is built elsewhere, which still needs a look. Both test files need the same form. The permission checks that follow, such as the 0700 mode on the lstat result, stay as they are.